Today kestrum offers two kinds of output. One is the human view, with progress drawn on stderr. The other is --json, which prints one line per run only after the run finishes. A script or GUI that wraps kestrum cannot follow a measurement while it is running. It gets no progress, no notice that a run has started, and no structured failure. It has to scrape stderr or wait for the end. I want a machine-readable mode, --json-stream, that prints the whole run on stdout as it happens, one JSON object per line, and nothing else goes to stdout. It must not be combined with --json.

Right now the tick callback `on_tick` cancels the library when an interrupt has been seen. Otherwise it hands every phase, rate and percent to `progress_report`, which draws on stderr. `run_series` decides whether to draw from `!o.json` and whether stderr is a terminal. `report_success` prints either `kestrum_result_json()` or the text summary. `report_failure` only writes a message to stderr. So a consumer that reads stdout sees nothing until the run completes. A cancelled or failed run leaves no structured trace at all. The new mode needs four hooks: one when a run begins, one for progress, one for the final result, and one for errors. Those will be the event_* functions and `events_ok` in events.h. That header probably also carries the latency event named in the help text, which I still need to check against it.

The tick callback runs on the library's threads and gets no options, so I need a process-wide flag. I'll use an atomic bool `g_stream`, stored once in `run()` before `kestrum_set_tick`. It is read with relaxed ordering, which is enough because it never changes during a run. In `on_tick` the interrupt check stays first, so cancellation behaves as before. When streaming, I emit a progress event and return without drawing. I skip a null phase, because the drawn progress may treat null differently and an event without a phase is useless.

In `run_series` I introduce a `text` flag meaning neither json mode is active. Both `draw` and `summary_colour` then depend on it, so streaming never paints a progress bar or colours stdout. Before each `measure_once` I emit a start event. It carries the run number, "host:port" and the host, plus the planned tests for `o.only`, which `planned_tests` maps to names. It also carries the duration and the sample count. Duration is zero for ping only, since ping has no transfer. The count is `o.count` for ping, 10 when all tests run (help already says the full run always takes 10), and 0 for a lone transfer.

Errors need care on both exit paths. A cancelled outcome now emits "Cancelled by user" before returning `kExitCancelled`. Until now that path printed nothing in JSON terms. A failure goes through `report_failure`, which now takes the options, emits an error event with the library's message or the fallback "measurement failed", and still writes to stderr as before. A series still continues after a failure. On success, `report_success` emits the result event and returns `events_ok()`. That keeps the existing contract: returning false when stdout can no longer be written stops an endless series. The event writer therefore has to flush and check errors itself.

Option parsing and its help text also change. The parser accepts `--json-stream` as a valueless flag and rejects it together with `--json`. The help buffer grows to make room for the added lines. The README is meant to document the event format and still needs writing.

Tests should pin down the parse errors: `--json-stream=1` must fail with "takes no value" and the combination with `--json` must be rejected. Help must mention `--json-stream`. A run with `--json-stream` should produce only JSON lines on stdout: start, then progress, then result or error. The start event's tests and count should match `--only`. A cancelled run should end with the cancellation error and still exit with the cancelled code.